A suspicious file that is rewritten after its scan can end up submitted with bytes nobody scanned. A submission copy is not tied to the file as the scan saw it. Its dedup SHA-1 may be computed late, from the new content. It can also come from the profile's hashes while the copy holds other bytes. Because a copy filed under a key answers for that key at every later dedup hit, this matters. A submission should either hold exactly the scanned bytes, stored under their SHA-1, or not be made. No failed attempt should leave anything in the store.

Today `quarantine_file` treats its two kinds of copy very differently. For a quarantine (`qtype == 0`) it starts an `SctrlFileGuard` before reading the size. It then checks that guard after `CopyThroughPlugin`, so the size, the copy and the removal are all held to one file state. For a submission there is no guard at all. If the result has no file or path SHA-1, `SctrlCalculateFileSHA1Hash` reads the file at that moment. The copy then reads it again, and nothing ties either read to what the engine judged. The key can also come from the profile's hashes. In that case it may name the scanned bytes while the copy holds a later rewrite. Either way a store entry can answer for content that was never scanned.

The file state to hold a submission to is the one the scan left, not the one at copy time. So I want the scan path to start a guard right after the verdict, when the outcome is infected or unscannable. It gets passed through `sctrl_engine_take_action_local` and `TakeOneAction` into `quarantine_file` as an optional `const SctrlFileGuard*`. `Hashes` should use the same guard via `SctrlCalculateScannedFileHashes`, so the detection's digests obey the same rule. Inside `quarantine_file` a submission copies that guard. When no guard is passed in, it starts its own with `Names::kDoNotMatter`, because a submission removes nothing and other hard links are irrelevant. The declarations in the header and any other callers of these two functions need updating too. I still have to look for those callers.

A guard check after the copy alone is not enough. If the SHA-1 is computed inside `quarantine_file`, I check the guard right after computing it. If that check fails, I free the hashes with `SctrlFreeFileHashes`, since a SHA-1 taken there would be of bytes nobody judged. After the copy I run `guard.Check()` for every type, not only quarantine.

A metadata guard may still miss a same-size rewrite whose times do not visibly move. So I also hash the bytes as they go to the copy, with an EVP SHA-1 context passed into `CopyThroughPlugin`. Afterwards I compare that digest, as hex and case-insensitively, with `qtn_result_file_sha1`. On a mismatch I log both values and refuse with `QTN_ERR_REFUSED`. Hashing inside the copy loop, rather than rereading, means the digest is of exactly the bytes written, with no window between two reads.

I could instead recompute the key from the copy and file it under that. But the key would then name unscanned content, and every later hit would inherit a verdict that was never given. Refusing is the only answer that keeps the key honest.

Some edge cases need care. The caller ignores the return of `Start` on the scan's guard, so I should confirm what `Check` does on a guard that never started. It probably refuses, which is acceptable. Assigning `*scanned` relies on `SctrlFileGuard` being copyable, which I should also confirm. If creating the digest context fails, I return `QTN_ERR_COPY` before writing anything. The failure paths must leave the store and its usage untouched. That already holds for a failed copy, and it has to hold for the new refusal too. Quarantine itself passes a null digest and otherwise behaves as before.

The test should rewrite a marked file in place, same size, before each successive read after the scan's first status call, with the file's times set back first so the rewrite moves them. For every position it should check three things. Any reported copy decrypts to the scanned content. The md5, sha1 and sha256 fields are either absent or the scanned bytes' values. The number of `.qtn` files in the store equals the number of copies reported.